Finding the running program's own executable is awkward today. The lookup lives with the process-launching helpers and returns an empty string when it fails, so callers cannot easily tell "unknown" from a real value. It also has a fixed-size buffer on POSIX. I want a clear, optional-valued way to ask "where is this program?" that gives an absolute path to a readable file. I also want library loads to explain why they failed, with different reasons for a missing file and a file that is not a library, so support logs say something useful.

Right now `platform::current_executable_path()` is declared next to `start_process` in the process header. On Windows it reads `GetModuleFileNameW` into a 32768-wide buffer. On POSIX it reads `/proc/self/exe` into a 4096-byte buffer. Both return an empty string on failure. Callers such as the simulator's `install` then need a separate emptiness check before falling back to `argv[0]`. The renderer's version lookup passes the string on with no check at all. Returning a sentinel is the problem: the type does not say the answer can be missing.

I'm moving this into its own program header as `executable_path()` returning `std::optional<std::string>`. Callers then read as `value_or(argv[0])` or `value_or("")`, and the process header goes back to being only about starting processes. I'm dropping the old function rather than keeping it as a wrapper, since its call sites are few and I'm editing them anyway. The simulator now needs the program header instead of the process header. Its include block also has `<list>` out of order, which is worth tidying while I'm there. Other users of the old name still need a search before it goes.

For loaded libraries, `last_library_error()` should keep the loader's message after a failed `load_library`. The test then checks that a garbage file and a missing file each give a non-empty reason, and that the two reasons differ. The old test compared the executable against built binaries with `same_file`. The new one pins down the contract itself: a value is present, the path is absolute, the stem is `platform_tests`, so it works with or without `.exe`, and the file is readable.